The updater can flash only the images built into it, and every update needs someone at the keyboard to answer the Y/N question. Users want to flash a firmware file they name with --image, checked fully before use, and to run unattended with --batch (with --allow-older to accept a downgrade). Batch runs must end with a summary line and print progress that works when output is not a terminal.

Today this program-wide state header only forward-declares FirmwareImage, because the struct lives inside the image catalogue header. A loaded image file now has to be a global in this state, so I need the full type here. I will move FirmwareImage into its own state header and include it from both places. A loaded file needs real storage rather than a pointer into flash, so I add a fixed byte buffer of IMAGE_FILE_MAX (16 MiB) beside image_file. An image_length of 0 on image_file means no file was given, and then find_image falls back to the built-in slots. The format could describe files of up to 4 GiB, and no fixed buffer can hold that. The loader must therefore reject anything over the cap rather than cut it short. A test should check a file just over the cap, and a truncated file.

For batch runs I group the settings in one BatchRun struct: the active flag, allow_older, and line-based progress. It also keeps what the closing line reports: the version and name the device had when last identified, and whether a transfer finished. device_name is sized by REPORTED_NAME_SIZE, which is probably already reachable through device_identity.h, but I still need to check that. The definitions go into the state source file.